The Settings, About and Manual windows currently reopen wherever they were last left in a previous session, because that stored position takes priority over centring. This can put them far from the main window or in a spot that no longer suits the current screens. These windows should always open centred on the main window and fully on screen, so they appear where the user is working.

Right now, when one of these secondary windows opens, a position saved in the settings file under `WindowPositionReader::storageKey(id)` wins over centring. The test `AStoredPositionWinsOverCentring` pins that down. It writes a bottom-left, y-up position for settings, about and manual straight into the `QSettings` file and expects each window's frame, converted with `WindowPositionReader::toStored` against the primary screen, to land there. I want centring on the main window to be the only rule. So that test goes, and with it this file's use of `window_position_reader.h` and `QSettings`. The existing test for first open, centred on the main window and on screen, stays as the behaviour that matters.

The production side still needs a look. Wherever the window manager reads a stored position before centring, that lookup has to go, and probably the code that saves positions on close too, so nothing stale is left in the file. Whether `WindowPositionReader` has other users decides if it can be dropped or only this path is removed. Old settings files may still hold these keys. They should simply be ignored and not cause an error. It would be worth adding a test that seeds such a stale key and still expects the centred, on-screen placement.